Ledgers can now be opened on a PostgreSQL server as well as from a local SQLite file. Starting a task on a bill fails on a server ledger. The conflict check uses a string function that PostgreSQL does not have. The new task's handle is read back through the last-insert-row-id call, which a server ledger refuses. Starting tasks and detecting conflicting ones on the same bill should work the same on both engines, because locking bills against one another depends on it.

In taskexec, the conflict query looks for another task on the same system and bill whose code fragment appears in the refusing codes. It does this with instr(?, substr(t.FTaskCode, 3, 4)), excluding our own host and pid. Then it inserts into t_task, calls insert->Run() and takes the handle from db.LastInsertId(). On a server ledger, Database::LastInsertId throws a ComError saying new row ids come back through RETURNING. So every task start fails. instr is SQLite-only, and PostgreSQL spells it strpos with the same argument order (haystack, needle).

I'm swapping instr for strpos. This probably needs SQLite to accept strpos too, either through a registered function or a recent SQLite that has it built in; I still need to confirm that before relying on it. For the id I'm appending "RETURNING FTaskID" to the insert. Then I Step() once, read Int32(0), and call Run() to finish the statement. That is the same shape AttachmentStore::Add uses, and SQLite supports RETURNING as well. I'm keeping the cached statement instead of going through a Scalar helper because the insert is already built with Cached and typed binds, including the optional BindNull for the bill.

One ordering issue: the value has to be read before Run() resets the statement. Run() after Step() also has to leave the cached statement reusable. Tests should open a ledger on each engine, start two tasks on one bill whose codes refuse each other, and check that the second is rejected. They should also check that handles are distinct and equal the stored FTaskIDs.